The back-office shell has its own prompt interface for confirm, warn and inform boxes. The edit forms ask their yes/no questions through a separate interface, so a driver or test has to supply two answerers for one program. The shell, including the main window, its base form and the edit controller, should ask every question through the project's shared user-prompt service. The real program should wire a single Qt-backed prompter, and tests should be able to use one scripted answerer for everything. This keeps one behaviour and one place to change it.

Today TFMAIN takes a ShellPrompts& and passes it to TFBaseForm4. It calls warn and inform with a parent widget, a caption and a QString text. It uses these for three cases: the "please enter through QMT.EXE" refusal at construction, the "not yet provided" notice when a work-window kind has no factory, and the warning when opening a table throws. The shared interface, prompts::UserPrompts, takes std::string text first and an optional caption second, with no parent widget. So TFMAIN's constructor and its header both change to take prompts::UserPrompts&, and the include of shell_prompts.h goes.

Each call site has to reorder its arguments to text then caption and convert with toStdString(). For the table-open warning I build the formatted QString with arg() first, using the action's text if A_kind exists and otherwise the kind, plus the error message. Then I convert the whole result. The caption comes from kCaption at construction and from caption() in openWorkWindow. Without the widget argument, the Qt implementation has to pick its own parent. That is a behaviour difference I accept. I should check whether the Qt prompter handles the code page, since it is constructed with processCodePage(). I keep ShellPrompts out entirely rather than adapting it to UserPrompts, so there is one interface to maintain.

Several other places move with this. TFBaseForm4 stores the new reference and calls confirm with text and caption. EditController replaces askYesNo with an ask helper. main builds a QtPrompts, installs it and hands it to TFMAIN. The UI driver's AnswerYes now implements box and fatal and serves as both main-window prompts and edit questions. The shell test fixture drops its own ScriptedPrompts for the shared one. Tests should confirm that a refused launch produces exactly one warning with the refusal text, that a missing factory gives the notice and returns null, and that a failed open warns with the action's text and the error message.